Opening the log that is already on screen, whether from the open dialog, a drop, or a path spelled differently such as with "/./", reads it in again. The reader loses their place, any unsaved changes and the chart tabs they added. Opening the same file should leave the open log exactly as it is.

Today CMainFrame::OpenLog passes every path straight to m_document.OpenDocumentFile and then calls UpdateCommands. Nothing checks whether that path is the document already loaded, so the whole log gets reloaded. The test I plan to write suggests that a reload also raises the save question, which is probably where unsaved layout changes and added tabs get lost. Comparing the raw strings would not be enough, because "dir/./drive.log" and "dir/drive.log" name the same file. So I compare QFileInfo canonicalFilePath for the current path name and for the requested one, which needs the QFileInfo include. I return true, since from the caller's side the log is open. I skip the check when the current path is empty. One edge case needs care: canonicalFilePath gives an empty string when a file does not exist. Although the current path is known to be non-empty, two missing files could still compare as equal empty strings. That case probably still needs a look.

The test opens a log, marks the layout modified, and adds a chart tab. It then opens the same file through a "/./" path. It should pin down that OpenLog returns true, the document is still modified, the tab count is one higher than before, and no save question was asked. The early return also skips UpdateCommands. That seems fine, because nothing changed, but I want to confirm it.